Attaching a glow currently needs a whole skin manager, and passing none quietly falls back to the global default manager. The glow should depend only on the loaded skin's records. Callers should choose the skin explicitly, and with no skin the call should just return -1, not borrow another one. This keeps glow code decoupled from the manager class.

Today AttachGlow takes a TsSkinManager pointer. When it is null it swaps in TsSkinManager::DefaultManager(), then looks up maskName + "0" in the exact section through MaskIndexExact. It stores the manager on the effect, which later reads the picture from that manager's Masks. So the glow file depends on the full skin_manager.h, and a caller passing nullptr gets whatever skin the default manager holds. I am narrowing the parameter and the TacGlowEffect::Manager field to TsSkinRecords*. That matches how skin_painters.h is moving its pointers from the manager to the records. The include becomes skin_records.h, and the header forward-declares the struct.

I drop the default fallback rather than keep it, because the records type should know nothing about a global manager. A null skin now relies on MaskIndexExact returning a negative index, so the call returns -1. That needs a check: MaskIndexExact and the glow's Show and RebuildAlphaImage paths must accept TsSkinRecords*. The header example and comment change to pass a real manager and to document "no skin, no picture". Every caller that passed nullptr needs a look. A test should pin down that a null skin gives -1 and that a valid skin with the picture gives a glow id.